Loading a long payments period piece by piece spends time on the UI thread sorting each incoming batch of journal rows in the model, even though the pieces already arrive roughly in walk order. Batches should reach the model already ordered, so appending them stays cheap and the table stays responsive.

Today ReadNext reads a piece of id ranges into a PaymentsCache, reserves space in `pending`, and appends one row per processed entry straight onto it, in whatever order the database returns them. The model's AppendLoaded then has to sort every handed-over batch by column 0 in `loadOrder`. Now that the period is discovered as several runs of ids, a piece can come back less ordered than before. I want the piece sorted once, off to the side, before it joins `pending`.

So I build the rows into a local vector, sort it with SortRows on column 0, descending when `walk.Descending()` says so and ascending otherwise, and move it onto `pending`. I pass empty name ranks, which probably matter little for column 0. Since this sort may not match the model's comparator exactly, AppendLoaded still has to check with std::is_sorted and sort only when the check fails. A test should feed a piece in reverse order and confirm the rows arrive in walk order.